Starting the virtual recorder rewrites its disc state and can empty a blank disc's backing file before anything is burnt. A state file that fails to parse is silently replaced. Loading should leave the files alone until the disc actually changes. An unparsable state should be reported and left untouched rather than overwritten. Another process's burn should not be clobbered.

Today InitialiseDisc loads the saved state and keeps it if the kind and capacity match. Otherwise it builds the configured disc, and for a blank sequential medium it truncates the backing to zero. Then, in that case, it calls SaveState. So merely starting writes files. A damaged state file looks the same as a missing one, so a burnt disc gets replaced by a fresh one. I'll split out ConfiguredDisc and AdoptSavedDisc, and set a store baseline instead of saving. A damaged state gets a stderr message, an empty Disc(), and a new unreadable_ flag so the disc reads as nonsense. I'm not repairing it, because repairing would destroy data.

Writes move behind ClaimDisc, which is taken by the first disc-changing opcode (ChangesDisc) and re-reads the state, since another process may have burnt the disc meanwhile. Truncation moves to BeginTrack, which fires only when a blank disc gets its first track. ReserveTrack then calls BeginTrack, and other track starts probably need the same look. Tests should pin that a saved matching state is adopted, checked via READ CAPACITY, and no longer assert that the state file gets created.